Editing a BIT cell in the grid does not work well. Typing 3, 0x3 or b'11' gives no clear result: the text is not read as a number of the column's width, and bad or oversized input gets no clear message. Cells should take hexadecimal, binary or decimal numbers and refuse anything else with a sentence naming the row, the column and the reason. Two related gaps need fixing. JSON columns should count as having no empty value. Some floats are written as texts that the server reads back as a different float, or as out of range.

Today a cell's text becomes a value through `valueFromEditText`, which hands it to `cellValueFromEditText` with only one question asked: is the column binary? A BIT column gets nothing of its own. A 0x-prefixed text may become bytes, but they are not sized to the column. Decimal or b'...' text passes through as text. A cleared BIT cell is turned into NULL through `isNullWhenCleared`. So what a user types into a BIT cell is either sent as something the server reads its own way, or silently changed. Nothing tells the user that "12z", or 256 in an 8-bit column, cannot go there.

I want a small pure function, `readBitText(text, width)`, that returns the column's bytes, most significant first, and `(width + 7) / 8` of them, matching what the server sends. It also returns a problem: none, not a number, or too large. Keeping it free of the model means I can test it directly here. The model's new `valueFromText` can then turn a problem into a refusal sentence, reusing the `CellInput` pair of value and refusal that typing and pasting now share. I prefer this to teaching `cellValueFromEditText` about BIT, because that function only knows whether a column is binary, not its width.

The edge cases decide the tests. Hex may have an odd number of digits, leading zeros (including many more than 64 bits' worth, as long as the value fits) and either case, "0X" included. Binary is b'...' or B'...'. Decimal may have blanks around it. Zero in a 1-bit column is one zero byte, and 257 in 9 bits is two bytes. The upper limits are exactly 2^width − 1: 18446744073709551615 fits in 64 bits and one more does not, and 0x100 does not fit in 8. Empty hex or binary digits, a bad digit, an unclosed quote, a sign, a fraction or trailing letters are not numbers. One subtle case is "99999999999999999999z". It overflows before the letter shows up, and it has to be reported as not a number rather than too large, so the parse must check the whole text before judging size. An empty expected byte array in the test stands for a refusal.

JSON belongs with the types that have no empty value. An empty string is not valid JSON, so a cleared JSON cell in a NOT NULL column should be refused like a number's, and in a nullable one it should become NULL. I move "json" from the list that has empty values to the one that does not in `typesWithoutEmptyValue_data`. `emptyValueRefusal` can stop rechecking the type, since `valueFromText` now checks it before calling.

Floats need their own check. The shortest text that round-trips a float in C++ is not always read back as the same float by the server. For 0x1.5c87fap-84f the text 7.038531e-26 lands on the float above it. For the largest float, 3.4028235e+38 is read as out of range. The written text needs enough digits for the server to read it back exactly: 7.0385307e-26 and 3.4028234e+38. Both are checked in `texts_data` for both texts that test compares. How the formatting gets there still needs a look in the formatting code. Probably it chooses the shortest digits that, rounded the way the server rounds, come back to the same float.

Beyond this file, the header declares `BitText`, the model gains `bitTextRefusal` with a shortened echo of long pasted text, and the clipboard tests gain quoting. The callers of the old `valueFromEditText` and `valueFromPastedText` probably need to move to the new entry point.